The stadium's spectator figures are built as one model, a single atomic that spans every stand. Because of that it can only be drawn or culled whole, so figures behind the broadcast camera or beside its view still get drawn. Asset generation should instead be able to write a static model as several separately cullable parts on one frame.

Today BuildClump takes one MeshBuilder, builds a single atomic on a fresh root frame and returns null when that atomic comes out empty. The world writer feeds the whole spectator mesh through it, so the spectators are one atomic. I'll declare an overload in this header that takes a std::span<const MeshBuilder>. It adds one atomic per part that has triangles, all on the same root frame at the origin, and returns null only when every part is empty. The single-mesh version then just forwards a one-element span, so existing callers keep their behaviour. A span fits better than a vector reference because the callers own their storage. For the span I need to include <span> here.

The world writer also needs a span overload of WriteModel, and SpectatorModels has to cut each stand into pieces about kSpectatorPiece long. The empty check should move to clump->atomics, and the clump is destroyed when nothing was added. A test should load spec_mods_crowd.dff and check that it has at least 16 atomics, that each bounding sphere has a radius under 10, and that every centre lies off the pitch.